Exporting a large document is slower than it needs to be. The whole body text is copied again by each wrapper placed around it: the page frame table, the optional page border (pageeffect) and the optional scrolling block (pagescroll). For big bodies this repeats the copying and reallocation for no benefit. The wrapped output should stay exactly the same, but the body should be copied only once.

Right now WrapInPageFrame rebuilds `body` by concatenation up to three times. It first wraps it in the frame table, then in the bordered table when `options.pageeffect` is set, then in the scrolling div when `options.pagescroll` is set. Each step allocates a fresh string as large as the whole body and copies the body into it. The wrappers themselves are tiny, so nearly all of that work is copying the body. The rest of the pipeline is being moved to in-place regex replacement that reuses buffers, and this function would stay a hot spot if I left it alone.

My plan is to collect the wrappers on their own instead of around the body. I gather the opening markup in `before`, prepending each outer layer so the scroll div ends up outermost, then the border, then the frame. The closing markup goes into `after`, appended so it closes in the reverse order. At the end I reserve `before.size() + body.size() + after.size()` once and append the three parts. I must keep the nesting order exactly as it is now, including the border's unusual closing `</td></table>` with no `</tr>`. That quirk stays byte-for-byte. A test should compare the output for all four combinations of pageeffect and pagescroll against the current strings, and also cover an empty body.